The renderer keeps all of its drawing state in one shared global instance, and every coordinate conversion, bounds calculation and drawing routine quietly reads from it. This makes the rendering code hard to reason about. Tests have to reset the global before and after each run to avoid leaking state into one another. Tracing a section next to a real render means juggling copies of the shared state. I want each render to own its state, with the conversions and drawing working against whatever state they are given. That way independent renders and tests cannot interfere with each other, and the numeric results stay the same as today.

Today `Renderer()` hands out a single `RendererState`, and the conversion helpers reach into it through an anonymous-namespace `CurrentView()` that returns `Renderer().View`. `XToPix`, `YToPix`, `UnitsToPix`, `UnitsToMils`, `MilsToUnits` and `MilsToPix` take only the value to convert. `ComputeBounds` calls `UnitsToMils` and so depends on the global too. The grid walkers call `XToPix` from inside `DrawVerticalLines`. The pac-line dispatcher passes only the surface and the line to `DrawWire`, `DrawArc` and the rest, and only the line to `SetLayer`, so each of those must also go back to the singleton. The tests reflect this. The preview fixture calls `Renderer().Reset()` in both `SetUp` and `TearDown`. The trace test copies `Renderer()` into a local so that `TraceSection` can run and then resets the global before calling `RenderSection`.

The root problem is hidden shared mutable state. A caller cannot tell from a signature what a function reads, and two renders cannot coexist. I want the state to be an explicit argument everywhere, so that a test or a preview owns a `RendererState` value and passes it down.

The conversions and `ComputeBounds` only ever read the view: `UnitFactor`, `Scale`, `OffsetX`, `OffsetY` and `ViewHeight`. So they should take `const RViewParams&` and not the whole state. This keeps them plainly read-only and usable with any view. The drawing routines differ. `SetLayer`, `SetTextSize` and the pad and text drawing probably read or update the current layer, colours or text size. They need a mutable `RendererState&`, and the dispatcher and `DrawChange` thread it through. `DrawPin` looks like it only needs positions, so handing it `state.View` is enough. I should confirm in its body that it touches nothing else. `DrawGrid` gets the view as well and passes it down to both line walkers. `RenderSection` gains a state parameter, which matches how `TraceSection` already takes one. Once every caller has moved over, I will remove `CurrentView()` and then check whether `Renderer()` still has users before deleting it.

The arithmetic must not change. That covers rounding halves to even, storing the pixel position as a single before rounding, clamping to the `int32` range via `ClampToPix`, NaN mapping to zero, and `MilsToUnits` with a zero factor giving NaN for zero and a non-finite result otherwise. Only the source of the view changes, so these cases should carry over untouched. I also need to keep `ComputeBounds` skipping width-marker entries and overwriting the passed bounds instead of widening them.

Beyond this file, the preview tests lose their reset in `SetUp` and `TearDown` and hold a `state_` member. The trace test copies `state_`, and `RenderSection` receives `state_`. The other callers of `RenderSection` and the conversion functions in the application will need updating too, and I still need to find them.

For tests, the singleton-identity test no longer makes sense. It becomes a check that `Reset` on a plain local `RendererState` restores layer 21, gray on that layer and a zero scale. The conversion tests keep every expected number and only pass `state_.View` explicitly, which pins that behaviour is unchanged. The same goes for the bounds and grid tests, where `ComputeBounds` and `DrawGrid` now receive the view. That includes the bound of `kMaxGridLinesPerDirection` when the step is tiny or not a number.